The source file for the message database does too many jobs. It handles SQLite and SQL Server connections and ODBC logins. It also holds every statement of both dialects, the dialect choice from config.ini, and the load and store of sysParam values. The schema code includes the whole database header only to get the error type.

I want this split so that each concern can be read and changed alone, and so that code needing only the error type can depend on just that. Behaviour must not change: the same statements, the same messages, and the same rules for copying parameters.

Today this one translation unit does three things. It opens connections: a SQLite file, or a SQL Server login through ODBC that chooses from kPreferredDrivers, and it runs TestConnection. It holds the statement catalogue, which means statementsFor with its two static Statements tables, lockTimeoutStatement and dialectFor. It also loads and stores sysParam: the kCopyOrder table, the overloads of LoadParameters, ReloadSettings and StoreParameters. DbError is declared in the public database header next to everything else. So schema.cpp includes that whole header only so it can throw the error. The file's own first comment already lists all three concerns, which tells me it has grown past one purpose.

I will split along those lines. Connection and login code stays here, and the comment at the top will say only that. The catalogue and dialect choice go into their own source file. The sysParam load and store go into a third. DbError moves into a small header of its own. The public database header includes that header, so existing callers still get DbError without any edit. I am keeping one header for callers rather than giving each piece its own public header. Callers already include the database header for Database, Statements and the parameter functions. Splitting the interface would spread edits across the project and gain nothing. Only the error type needs to stand alone, because schema code needs it without the rest.

The helpers errorText and fail are file-local in an anonymous namespace. After the split, all three source files need them: dialectFor calls fail, and LoadParameters calls both. Copying them into each file would let the wording drift apart. So I will move them into a shared internal namespace, database_detail, and bring them into scope here with using-declarations. Call sites then stay unchanged. fail keeps throwing DbError built from the message's UTF-8 text, and errorText still trims the driver's error text.

The parameter behaviour has to move across exactly. LoadParameters(Database&, Settings&) reads every row before it copies anything. It matches names case-insensitively after trimming and ignores NULL values. It calls finish on the query, because a SQL Server connection allows one active result. Then it copies in kCopyOrder and stops at the first key that is missing or NULL. The Database-only overload swallows any exception and writes only the kCopyOrder fields into the shared settings. The four-argument overload connects with its own eight-second login timeout and reports nothing when it fails. kLoadParametersTimeout goes with it, while kTestConnectionTimeout and kStatementTimeoutSeconds stay here. The statement text, including the Chinese column names and the SQLite strftime and julianday forms, must not change by a single character.

Some includes follow from the move. This file no longer needs <optional>, and probably not QSqlRecord either. The database header drops <stdexcept> because it no longer defines DbError. schema.cpp switches to the error header. It then has to include QVariantList itself, since it probably used to get that through the database header. I still need to check the build files so the two new sources are compiled and linked. I also need to check every other file that used DbError or these functions, to confirm they still include the database header.

This is meant to be a pure move, so the tests should pin down behaviour that must not shift. statementsFor should return the same text for each dialect. dialectFor should map an empty value and "sqlserver" to TSql, and "sqlite" to Sqlite, ignoring case and surrounding spaces. Any other value should throw DbError with the config.ini message. On a SQLite database, LoadParameters should copy fields in order and stop at a missing or NULL row. A failed query should leave the target settings untouched. A test that throws from schema code and catches DbError through only the error header would show that the lighter dependency works.